The web control's store files (contacts, options, accounts) are not handled robustly enough. If a FIFO, a link to a device, a folder or an oversized file sits at a store's name, the start may hang or read without end. A second unreadable file overwrites the copy kept from an earlier start. A save that fails on a full or read-only disk gives no clear report and no sure retry. Texts can also reach the page as invalid UTF-8. Loading must never wait or read unbounded, kept copies must never be lost, failed saves must be logged and retried, and pushed texts must be valid UTF-8.

The store tests today expect the first save after a failed load to move the unreadable file aside as <name>.broken. When a .broken copy from an earlier start is already there, a broken file replaces it, and the older evidence is gone. I want the earlier copy left exactly as it was and the new one to take the next free number, <name>.broken.1. A second save must not move anything again, so no .2 appears. The kept-file test in StoreFilesThatDoNotLoadAreKeptBeforeTheFirstSave changes to say this, and it removes the .1 file at the end of each case so the cases stay independent.

The larger problem is what stands at a store's name. The load probably opens the path and reads until end of file. That blocks on a FIFO, never ends on a link to /dev/zero, and fails oddly on a folder. I want the loader to accept only regular files, following a link only when it leads to one, and to read no more than kWebappStoreMax bytes. Anything else counts as not loaded: sf.broken is set and a warning names the path, "<path> is not a regular file" or "<path> is larger than …". The first save keeps it aside unchanged, so a FIFO stays a FIFO and a link stays a link, which the test checks with lstat. I will not copy its contents. Reading a FIFO to copy it would bring back the very wait I am removing. A file of exactly the bound is the edge case: it is read whole with no size warning, fails to parse, and is kept like any broken file. A link to a real JSON file must still load and leave nothing aside. The platform layer gets matching primitives for opening only regular files, bounded reads and renames that never replace. Those have their own tests, and the store code should use them rather than repeat the checks.

Saves need the same care. When writing fails, the log should carry "webapp: could not save <path> (<strerror>" and end with "); it keeps what was last saved". The previous file must stay whole, and no partial temporary file may be left in the folder. The test looks for any name containing "corvena-partial". sf.failed is set, so the next save writes the whole object again instead of assuming the last one landed. On success it logs "webapp: <path> saved" and clears the flag. webapp_store_save returns the errno, which lets the test compare it with ENOSPC or EROFS.

To make those failures real, I use a small tmpfs filled up and a read-only bind mount, both through testutil::TestMount. Where mounting is not allowed, the tests skip. Unmounting the tmpfs then reveals the plain folder underneath, so the retry writes into an empty directory and the test expects the full third object. Log lines are captured with testutil::EngineLog, which is why engine_log.h and a few system headers are now included.

Separately, contact and option texts pushed to the page must be valid UTF-8. A copying helper replaces every byte that starts no valid sequence with U+FFFD, in keys, in strings and in nested objects. Numbers, booleans and null pass through unchanged. Two points need care. An encoded surrogate is invalid, so each of its three bytes becomes its own replacement character. Two keys that become the same after cleaning keep only the first. A null input yields an empty dictionary.

The fuzzer's header comment and its inputs also grow to cover FIFOs, device links, folders, oversized files and earlier .broken copies. Its text pools gain control characters, and it now checks that pushed texts are valid UTF-8.